After retraining on a dataset's own labels, the trained model is lost when the program closes. On the next start, suggestions for unmarked images have to wait for another training run. The trained result should persist with the stored predictions, so that a reopened folder offers those trained suggestions right away.

Today, `takeTrained` keeps the `LearningResult` only in memory as `learnt`. The prediction store keeps predictions and nothing more. When the window is recreated and the folder reopened, `learnt` starts empty, so `trainedLabels` and the trained suggestions are missing until training runs again. I plan to hand the trained weights to the prediction pass thread, which owns the store, and write them there. The write should not happen on the GUI thread. It should also carry the generation and be dropped if another generation has begun or the store is not open, so stale weights never land under a new model.

On load, `readStored` reads the weights back with the `StoredDone` arrival. A new `takeStoredWeights` adopts them only when the bytes are non-empty, they parse, and no fresh training has finished. A result trained in this session must win. The test reopens the folder in a new window. It checks that u_red.png is suggested RO, and that `trainedLabels` for u_blue.png covers both RO and FS bits without retraining.